Pool workers can act on a poller report that names a record already freed. If a listener thread gets its socket back, or a parked connection is closed, while another worker is waiting in the poller, that worker's batch of reports can still point at the listening record or the connection. Parked connections are also tracked in two fixed-timeout lists, so they can only wait to read, with the standard time-outs. I want no report ever to reach freed memory, and each parked connection to wait for what it needs until its own deadline.

Today the pool keeps its state as separate globals guarded by `queueLock`. A `Listening` record lives in the listener thread's frame inside `AcceptInPool`, and stays there only until its socket is given back. A worker that holds the poll slot copies up to `kPollBatch` reports out of the poller, then takes the lock and looks at each key. `GiveBackLocked` calls `poller.Forget`, but that does not reach reports the slot holder has already taken. If the listener thread returns in that window, `ListeningOf(key)` points into a dead stack frame. Parked connections have the same problem: one closed and deleted under the lock can still be named in a batch that is already read out.

The fix is to decide when the memory is freed, not when the watch ends. The pool will own `Listening` records on the heap instead of the listener thread's frame. When a record or an armed connection is given up while `pollSlotTaken` is set, it goes on a retired list instead of being deleted: `retiredListenings` chained through `next`, and `retiredConnections` as a `Chain`. `ReleaseLocked` and the listening counterpart free at once when no wait is under way. `FreeRetiredLocked` is called by the slot holder after it has gone through its reports. I considered making the listener thread wait until the current poller wait ends, but that stalls reloads behind a poll timeout. Relying on `Forget` alone cannot work, because the poller's wait has already returned those events.

While I am changing every use site anyway, I am putting the whole shared state into one `PoolState` record, `shared`, with its own `lock`. That makes "guarded by the lock" a property of one struct. It also makes it easy to mark the poller as needing no lock for its calls, with its single waiter enforced by `pollSlotTaken`. The record is still allocated and never destroyed, because workers are never joined and condition variables must outlive their waiters.

The two `ParkedList`s relied on every wait of a kind lasting as long. That stops holding once a connection can park for writing or with a deadline of its own. So `firstWaits`, `keepAliveWaits` and `parkedCount` go away, and one `TimedWaits` ordered by deadline holds every parked connection. `DispatchLocked` asks it for `Count()`. `Arm` takes the `IoWait` to watch, and `ParkLocked` takes the `ConnectionWait` so the deadline comes from the connection's own configuration. On the request-cycle side, the first request is now recognised by `requestsServed` rather than by comparing `requestsLeft` with the configured maximum. A negative maximum becomes unlimited, and `CountRequest` only counts down when there is a limit.

Edge cases I need to handle. A worker may be blocked in `accept` on a socket that gets given back meanwhile. When it relocks, `given >= 0` means it must close the new client unanswered rather than rearm or queue it. It should notify `listeningChanged` every time, since a reload may now wait on it as well as the stop. I also have to check that every path out of the poll slot, including retirement and the stop, calls `FreeRetiredLocked`. Otherwise retired records could be left unfreed after the slot is let go.

Tests should do three things. First, give back a listening socket while another worker sits in the poller and the socket turns readable. Second, close a parked connection during a wait that reports it. Both should run under an address sanitizer and show no use after free. Third, check that an unlimited keep-alive setting serves past any count, and that the second request already uses the keep-alive time-out.